Adding rectangles to TileSet is slower than it needs to be when the grid fits in a single 64-bit word per row. Narrow grids are the common case, and Add is called often, so each row should be filled with one precomputed mask and not rebuilt per word.

Right now TileSet::Add computes Bits(c0, c1) for anyCols_ when words_ == 1. Then, for every row from r0 to r1, it falls into the general loop. That loop finds the row's word pointer by multiplying row by words_, walks k from c0/64 to c1/64, and calls Bits again with ternaries choosing the partial bounds. With one word per row that loop has exactly one iteration, and each time it recomputes the same mask anyCols_ already got. I want to compute the column mask once and use it for both anyCols_ and every row. I'll index bits_ by row directly, since the stride is 1, and return early.

The general multi-word path stays as it is. The anyRows_ update for rows_ <= 64 has to run before the early return, so it stays above the new branch, along with the min/max bookkeeping and any_. A test should check that single-word grids, including full-width ranges from column 0 to 63, give the same bits_ and anyCols_/anyRows_ contents as the general path.